The stores benchmark compares our server against a libpq replay of the same statements, but the ratio it prints is hard to read. Both runs start cold, so the first calls pay for catalog loads and planning that long-lived connections have already done. Everything also shares the same cores, so the server's own CPU eats into PostgreSQL's capacity, which a real chain with a separate database machine would not see. I want warmed-up runs and a per-call CPU breakdown (clients, servers, the rest). When possible, I also want a second comparison with PostgreSQL on a core of its own. Consistency must still cover every run.

Today `main` splits the generated days into four groups (firstDays, replayDays, laterDays, costDays). It runs one process (or the balancer) on the first group, then the libpq replay on the second, then the doubled cancellation on the third, and the cost measurement only when balanced. `run` logs everyone in and starts the clock straight away. `replay` builds the clerks and starts its clock too. The final "stores:" line compares `single` against `floor`. Nothing says where the CPU went, and both sides pay for cold backends inside the timed window.

Two effects skew the ratio. The first is warm-up. A fresh backend loads catalog entries and plans on its first statements, and the server's pooled connections and the replay's new connections pay this unevenly. So before each clock I read one day's list, the first invoice's details and the period untimed, on every store at once. The server side uses the terminal's calls (`getPrincipal`, `getItLanctoEst`, `getPeriodoCTBOK`). The replay side uses a new `ClerkReplay::warm`, which does the same reads and also prepares the cancellation's statements. That in turn needs `PgSession::prepare` split out of `run`, with PostgreSQL inferring the parameter types. A small `everyStore` helper runs the per-store warm-up in parallel threads. I warm on `days.first()`, a day inside each run's own share. Those reads do not cancel anything, so the consistency audit is untouched.

The second effect is CPU contention. On a few cores shared by everyone, calls per second follow the total CPU a call costs, so the server's own cost is counted twice. I add a `CpuSplit` snapshot taken just before the clock. It reads this process's CPU, the summed CPU of the server pids (kept in a global `serverPids` filled once the servers start) and machine-wide busy time from a new `machineBusyMs` over /proc/stat. The remainder is reported as "the rest (PostgreSQL)". It is only an approximation, and `max(0, …)` guards a pid whose cpuMs returns -1. `figures` prints that line per run.

For the database-apart comparison I rely on a `CoreSplit` helper. I give it the PID of a backend (`pg_backend_pid()` from a probe `PgSession`) so it can reach the postmaster. `split.apart(ourPids)` moves PostgreSQL to its own core and everything else elsewhere, with the balancer's pid included when balanced. If it cannot, I print why via `impossible()` and skip that pair; `apart` is an `optional`. I call `together()` before the doubled run so that run and the costs stay as they were. Running "ours then replay" twice suggested a `pair` lambda parameterised by day shares.

That needs two more shares of days, so `config.days` becomes 5 or 6 times `daysPerRun`. The chained ternary becomes an enum `Share` indexing an array, filled with `d / daysPerRun`. The bound is `Costs + 1`, which matches 6 shares when balanced. When not balanced, `Costs` simply stays empty, because d/daysPerRun stays below 5.

Output changes carefully, since scripts parse the last line. It stays "stores: … consistent: yes|no" for the shared-cores pair, and an extra "stores, PostgreSQL apart: …" line comes before it when that run happened. Consistency now also requires both apart runs to have no failures when they ran. A check should confirm several things: the audit still balances with five or six day shares, the last line's format is unchanged, the apart line appears only when the split succeeds, and the CPU shares print sensible non-negative figures on a normal Linux host.